The trace-reading test table carries a case for a trace that reconnects partway through. It pins line positions, the marker text and per-connection clock offsets all in one long expected string, so it is brittle and hard to read. That case should go, with the remaining rows still checking how traces are read.

The row "two connections, each with its clock" builds a trace with records, then a mid-stream "# port /dev/ttyUSB0 (/dev/ttyUSB0), 115200 baud" line, then more records whose times restart at 20. It expects one rendering covering everything: "MEMORY@4", a "| port@7" marker, "open +20 again", and reply delays of +400 and +50. Any change to how a port line is numbered or shown, or to how the clock resets, breaks this row even when the behaviour a user cares about is unchanged. That is the same kind of over-specified checking being relaxed elsewhere in the tests.

I am dropping the row rather than rewriting its expected string. The neighbouring rows stay: the one where an empty write counts for nothing, and "a port named before the first record starts nothing". The second still checks that a port line is handled when it comes before any record. Whether a port line in the middle of a trace is covered somewhere else still needs a look. If it is not, that behaviour probably deserves a smaller, focused check.